When a small game leaves GUI descriptions out of data/gui/gui.lua, every missing part gets its own "is missing" log line. A starter game leaves out the intro, the menus and the windows, so the log fills with routine lines, and a maker's own real faults get lost among them. Missing descriptions should be reported together in one line. Parts that exist but cannot be read, or that have no reader in this build, should still be reported on their own.

Today ReadPart logs "GUI description '%s' is missing from data/gui/gui.lua" for each absent table as the game looks for it. The FaderSettings block reads in the same place, and its one message, "is missing or does not read", mixes the two cases. So a game missing twenty-odd parts writes twenty-odd lines. I mean to have ReadPart gather the absent names into a vector held by the GameWorld constructor, and have LogMissing write one line once all pieces are read. The names stay in lookup order and are joined by commas. The not-available and does-not-read cases keep logging at once, because those point at real faults. FaderSettings joins the list with the note "(the zoom transition takes its defaults)", and its does-not-read message loses "missing or". When nothing is missing, no line is written. Every ReadPart call, including the ones in ReadGuiDescriptions, has to pass the vector through.

The seams test in this file should pin the exact text of the combined line and its full order, from FaderSettings to FinalCurtian. It should check that GamePlayMenu, which is present but has no reader here, still gets its own "not available" line. It should also count that only one log line contains "GUI description", so no per-part lines come back. The starter tests need updating as well: they should find the single line and check that HintProc and MiniViewButton are not named in it.